When a coordinate table is saved, a comma inside a point name or inside the east, north or height cell is written out as is. When the file is read back, that comma splits the cell, so the row has one field too many and the data shifts or changes with no warning. Saving should refuse such a row and name the row and the column at fault.

CoordinatesText checks the column count and then adds up the cell sizes for each row, taking the columns in kFileOrder, before it builds the comma-separated text. No cell is inspected for content. The description comes last on the line, so a comma there only makes the last field longer when the file is read back, and it is harmless. A comma in any field before it creates an extra field. So for every data row, starting at r = 1, I check the point cell with CheckPointName and the east, north and height cells with CheckFieldWithoutComma, using the matching kCoordinateTitles entry in the message. The checks go inside the sizing loop, which runs over every row before any output is formed, so a bad row throws before a byte exists.

I need the names header for these helpers. The known-points formatter follows the same pattern. Tests should cover a comma in the name and in each numeric column, check the row number reported, and confirm that a comma in the description still round-trips.